The writer-fault tests for spreadsheet export prove less than they appear to. When python3 is missing they quietly skip instead of failing. For sheet titles with apostrophes at their ends they only check that a file appears on disk, never that Excel-format readers can open it and see the right sheet name, title, headings and data. Nothing covers text with characters XML 1.0 cannot hold. Those characters must reach an OpenDocument cell as blanks, with the rest of the text kept and the file still readable by independent readers, LibreOffice included.

Today `OpenDocumentWritesEveryNumericTypeAsNumber` reads the output through `RunPython` and calls `GTEST_SKIP` when that fails. `SheetTitlesWithApostrophesAtTheirEndsSave` saves each case, in both `FormatXls` and `FormatXlsx`, to the same name "t.<ext>". It checks that `Save` does not throw and that the file exists, then deletes it. A writer that produced a corrupt workbook, or put the wrong name on the sheet, would pass. A skip on a machine without python3 looks green even though nothing was checked. The setup script installs python3 and the modules, so a missing tool is a broken environment and should be a hard failure. I am changing the skip to `ASSERT_TRUE(ok)` with a message that points at scripts/setup.

For the apostrophe test I keep every file instead of removing it. Each one gets a unique name built from the running count, "t%1.", so the xls and xlsx of each case do not overwrite each other. I also build the matching expected line: the sheet name, the title in the first cell, the heading "Koks" below it, and the last tree's number 2 in the fourth row. I then read all the files in one python run rather than one per file. That saves interpreter start-ups, and a single list comparison shows every mismatch at once. xlrd reads the .xls files and openpyxl reads the .xlsx files, because neither library handles both formats. Their rows are 0-based and 1-based respectively, so the indices differ even though they name the same cells.

The new concern is control characters. XML 1.0 allows only tab, LF and CR below 0x20. If the OpenDocument writer copies 0x01, 0x0B or 0x1F into content.xml, the file is malformed, or a reader drops the text. The writer's text escaping probably needs to turn those characters into spaces and leave tab alone, and it needs a look to confirm it is the same path for cell values and for column headings. Replacing them with a blank, not dropping them, keeps the words on either side apart. That is why the test expects "a b c" and not "abc".

`OpenDocumentWritesControlCharactersAsBlanks` edits the SUGA field of a single tree with 0x01, 0x0B, a tab, "ā" and "ž". It also gives the KOKS_NR display label a 0x1F, so both data and headings are covered. I parse content.xml with ElementTree, which would fail outright on an illegal character. From each row I take the last text:p of the first two cells and print its repr, so the tab shows up as \t and cannot be mistaken for a space. The non-ASCII letters check that escaping does not damage ordinary Unicode.

A Python parser is not a spreadsheet application, so I also convert the file with soffice to CSV. The filter options set comma, double quote, UTF-8, start at line 1 and quote text cells. I point UserInstallation at a profile folder inside the temp directory so the run does not touch or lock a real user profile. The wait is generous because the first LibreOffice start is slow. Merged output goes into the failure message. Missing soffice is an assertion failure, not a skip.

The CSV check compares the first two lines: the quoted headings, including "Apjoms, dm³" and "Datums", then the data row. The date is taken from the field's own `AsString`, so the test does not depend on locale formatting. In the CSV the tab appears literally, which confirms LibreOffice kept it as a tab and did not blank it.